The plan generator tests only cover single, hand-picked generation runs. Nothing checks that several generation runs in a row on the same plan, with mixed grade filters, single/coupling selections, switches and attempt limits, still keep every lesson's period count and leave the grids consistent with the class grid. A regression there would slip through. I want a test that covers repeated, varied runs.

The existing test, GenerationConservesPeriodsAndKeepsTheGridsConsistent, runs generate once with couplingsToo() and one fixed GenerationSwitches value, then compares periodsPerLesson against the snapshot and calls school.consistent(). That leaves out the case users actually hit: re-planning a plan that is already partly planned, with a different grade filter, different switches, or a different planOptions.maxPlanAttempts. Bugs in releasing and re-placing lessons would most likely show up only on the second or third run. Enumerating every combination by hand is not practical, so I draw them from a seeded std::mt19937. That covers a spread of cases and stays reproducible, and I need to add the random header.

For each of a few fixed seeds I make a fresh DemoSchool and do three runs in a row. Each run draws a grade string from a small set: empty, ranges, a list, and a single class "5A". It also draws singles and couplings flags, three switch booleans, and an attempt count from 0 to 5, so the zero-attempts edge case is included. After every run I assert periods are conserved and the school is consistent, using ASSERT so the first failure stops there, and the message names the seed and run. At the end I check placedCells exceeds 200 so the test cannot pass with a generator that places nothing. That floor should be confirmed against the demo school.